File names reach us as raw bytes from the file system, and they are not always valid UTF-8. Today the only way to decode UTF-8 turns every bad sequence into U+FFFD, and the caller cannot tell that this happened. That is good enough for showing a name, but not for renaming or writing back, because a name with odd bytes would be replaced by a different one. I want callers to be able to decode UTF-8 strictly, one character at a time, and learn where the input is invalid. I also want one plain call that turns raw name bytes into valid UTF-8 for display.

FromUtf8 currently decodes in one loop. It reads the lead byte, checks the continuation bytes with a small cont lambda, and picks a length of 1 to 4. It rejects overlong three-byte forms, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. Each of these cases silently becomes 0xFFFD. A lone bad lead byte takes one byte. A complete but forbidden sequence takes its whole length. Nothing outside the loop can see that decision, so code that has to keep bytes it cannot decode has no way to reuse this decoder. It would have to copy the same rules, and the two copies would drift apart.

My plan is to pull the body of the loop out into DecodeUtf8Step(s, i), which returns a small struct holding the length, the code point and a valid flag. The struct defaults to a length of 1, U+FFFD and not valid. Each branch then only has to set the length, and it returns early if the sequence turns out to be forbidden. That keeps the length rules exactly as they are now: a forbidden three- or four-byte sequence still reports its full length, and a byte with no valid sequence behind it reports 1. FromUtf8 then becomes a loop that calls the step function, takes step.codePoint (U+FFFD when not valid), does the same surrogate-pair splitting for anything at or above 0x10000, and moves forward by step.length. Its output for any input stays the same, which matters because tag text already goes through it.

I could have made FromUtf8 itself take an error mode or return an error position. A single step is better, because the file-name code wants to react byte by byte. When a step is not valid, it escapes only the first byte and then decodes again from the next byte, instead of skipping the whole length the step reports. With a step function, each caller decides how far to advance, and the rules about what counts as valid live in one place. The header comment must say clearly that an invalid step still reports a length. Callers need to know that a complete overlong or surrogate sequence reports its full length, and that using it is their choice.

For display I add FileNameForDisplay, which runs ToUtf8 over FromUtf8. Because FromUtf8 never emits a lone surrogate, the result is always valid UTF-8. The header comment should warn that the result is only for showing. Two different names can look the same once replaced, so the result must never be used as a path.

Tests should check the following. Plain ASCII and valid 2-, 3- and 4-byte sequences come back valid with the right length. A stray continuation byte or a truncated sequence at the end of the input is invalid with a length of 1. An encoded surrogate such as ED A0 80 is invalid with a length of 3. An overlong three-byte sequence is invalid with a length of 3. F4 90 80 80 is invalid with a length of 4. F5, C0 and C1 lead bytes are invalid with a length of 1. Finally, FromUtf8 should give the same results as before on a mixed input.